The device log and the dumps are built by hand today. Each caller glues JSON fragments together as strings and has to remember to quote and escape every value. It is easy to produce a line that is malformed or ambiguous, and every new driver or inspector repeats the same fiddly work.

I want callers to build log entries and dump members as structured JSON. Key order must stay as written, and the log must still put "seq" first. Passing a raw string by mistake should fail to compile.

Right now LogDevice takes a std::string holding the inside of an object, without braces. It wraps that text as {"seq":N,...}, adding a comma only when the text is non-empty. Callers build the text by concatenation with JsonString for quoting. That works, but nothing checks the result, and every call site is string plumbing. The class inspectors' dumpFields and DumpWindowsJson pass JSON around as text in the same way.

nlohmann's ordered_json is the better fit over plain json, because dumps and the log should keep members in insertion order. I expose it as ce::Json in the header through json_fwd.hpp, so including the header stays cheap. LogDevice then takes a const Json&, builds the entry with "seq" first, and copies the members across only if fields is an object. It dumps with error_handler_t::replace, so invalid UTF-8 from a device name cannot throw.

A brace-initialised call with a single string would quietly become a JSON string value, which would lose the fields. To stop that, I delete the std::string and const char* overloads. JsonString goes away, and the callers in the device code and the inspectors switch to initializer lists.

DeviceDriver::logFields stays a string for now, so its comment should say it is the text of a JSON object. The device log code still has to parse that text before merging it into the entry, which needs checking there. LastSeq keeps finding "seq" by text, so lines cut short by a crash still count.

Tests should pin down four things: "seq" comes first, member order is kept, escaping is correct, and the seq count carries on across lines.